Comment stripping in VBA lines is written out separately in several places, and the copies disagree. The condition reader cuts a line at the first apostrophe even inside a quoted string, so conditions containing such strings are misread. All callers should follow one rule: an apostrophe outside double quotes starts a comment.

Right now `valueOf` takes everything after the first " =" and walks it, flipping a quoted flag on each double quote. It cuts at the first apostrophe seen while unquoted, then trims. The member-line reader has the same loop as a local `withoutComment`, alongside its own `isBlank` and `isWordChar`. The expression code keeps another copy of `isBlank` and `isWordChar`. Its `conditionOf` uses a plain `indexOf` on the apostrophe, so a condition such as one comparing against "it's" loses everything from inside the literal onward. That mismatch comes from the duplication, so I want one shared home for the quote-aware comment cut and the blank and word-character tests, instead of patching `conditionOf` alone.

With the shared helper, `valueOf` becomes a call to it on the text after " =", followed by trimming. Its result should not change. Toggling the flag on every quote also handles doubled "" escapes, since the two flips cancel. An unterminated quote keeps the rest of the line as value. The other two files drop their local helpers and call the shared ones. Tests should cover `conditionOf` with an apostrophe inside a string literal and with a real trailing comment. They should also cover `valueOf` in the same two cases, plus a value containing "" escapes.